Two drawing test files each define their own copy of the keyed noise picture fixture: the key colour, a picture holding pixels and opaque runs, and a maker function. The copies have already drifted apart. I want one shared definition that both tests use, so the fixtures stay consistent.

In this file, `MakePicture` seeds an `mt19937`. For each pixel it masks a random value with `kColorMask` and ORs in 0x010101, so no pixel is black and every write shows. One time in five, when `with_key` is set, it writes `kKey` (0x00FF00) instead. It then builds `OpaqueRuns` against that key. The other test file does the same through its own `Noise` helper, but it does not OR in 0x010101, so its pictures can contain black. The random draws happen in the same order in both, so the only real difference is that never-black guarantee. `Picture::Source` is the same in both copies.

I will move the fixture into a shared header that both files include, rather than keep two copies in sync by hand. The catch is the black-pixel difference. Assertions here that check "something was written" probably rely on a pixel never being black. I need to look at which behaviour the shared helper keeps and check that the other file's expectations still hold with it. The existing tests in both files must pass unchanged, and they should still use the same seeds and key density.